Control placement only works for the main form. A frame's offset is always looked up in the main form's layout table, so controls inside a frame on any other window, such as a dialog opened from the main window, land in the wrong place. Each window's controls must be placed by that window's own frames.

Right now pixelRectOf takes only the row and the dpi. When the row's container is not formSpec().name, it adds the frame's corner from layoutOf(row.container). Both the form check and the lookup are tied to the main form's table. A dialog has its own layout table with its own frames, so its framed controls would get the wrong offset, or a failed lookup. The binder should not guess which form it belongs to. I'll give BindContext a span of the window's layout table and pass it into pixelRectOf. There I search the span for a row whose name equals row.container. If one matches, I add its left and top. If none does, as when the container is the form itself, the twips stay as they are. That rule replaces the explicit form-name check.

Every caller has to change with it. That means Binder::place, the combo binder's place, and anything else that calls pixelRectOf, which still needs a look. Whoever builds a BindContext must fill in layout, or every framed control is placed by the window's corner instead of its frame's. A test should place a framed control from a dialog's table and check the frame's corner is added. It should also check that a control whose container matches no row is left unshifted.